The SQL export code keeps its own helpers for trimming text and upper-casing ASCII letters, although the project already has shared text utilities that do the same job. Two copies of the same rules can drift apart, and then names and statements could be trimmed or upper-cased differently depending on which part of the program handled them. Every export path should use the one shared implementation. The visible behaviour must not change: characters with codes 0 to 32 are stripped from both ends, bytes such as 0xA0 are left in place, and only a to z become capitals.

Right now the SQL text rules file defines `Trim` and `UpperAscii` and declares them in its header. `Trim` uses a file-local `IsControlOrBlank`, which treats any byte up to 32 as blank and strips it from both ends. `UpperAscii` applies `UpperChar` to every character. These helpers are called inside the file, from `DefinitionHead`, `PrimaryKeyColumn`, `WordAt` and `TextBetween`, and also from the BDE converter, the Firebird converter and the schema script. The shared header `access/text_util.h` provides `TrimText` and `AsciiUpper`. The existing test expects exactly these semantics from `Trim` and `UpperAscii`, so keeping a second copy only adds maintenance.

My plan is to delete the local definitions, their declarations and `IsControlOrBlank`, include the shared header, and call `TrimText` and `AsciiUpper` everywhere. I could keep `Trim` as a thin forwarding wrapper, which would leave the callers untouched. But then two names would exist for one operation, and that is the kind of duplication this work is meant to remove. It is cleaner to change the callers directly.

The main detail to get right is the return type. Every call site that stores or returns the result builds a `std::string` from `TrimText` explicitly, so it probably returns a view rather than an owned string. That affects lifetimes in two ways. In `TrimText(AsciiUpper(statement))` the view points into a temporary, which is only safe because the copy into a `std::string` happens in the same full expression. In `ColumnList` I copy the trimmed item into a string before passing it to `ItemPart`, and I copy again before appending. `head` in `PrimaryKeyColumn`, `list`, `trimmed`, and the reassignments of `joined` and `t` must all own their text, and none of them may keep a view into something that has been released. Checks such as `TrimText(...).empty()` in `PrimaryKeyColumn` can use the view directly.

Beyond this file, the BDE converter, the Firebird converter and the schema script each need the new include and the renamed calls. The header comments about `Trim` and `UpperAscii` in the SQL text rules header also go. `<algorithm>` has to stay here because `std::min` is still used. `UpperChar` might now be used only by `ReplaceEveryIgnoringCase` or by nothing at all, so that needs a look. I should also search the rest of the project for any remaining callers of the old names.

The test `TrimAndUpperTest` should keep its exact expectations and switch to the shared names. A mix of control codes, tab, CR/LF, 0x1F and space should trim down to the inner "a b". 0xA0 on both ends must survive, since it is above 32. `AsciiUpper` must upper-case only a to z and leave 0xE9, `{` and the backtick alone. Those cases prove the behaviour did not change when the implementation moved.